Pooled HTTP requests that follow a redirect are not reliable when a connection was opened ahead of time for the pool, on platforms that support that. The answer should always arrive complete. That includes the case where the server closes the connection right after answering, and the case where a redirect points to another address that needs a fresh connection. A connection handed over ahead must not be taken for a different destination. Requests without a pre-opened connection must keep working the same way. This matters because callers depend on pools to reuse connections correctly across redirects.

Requests can go through an nHttp::cConnectionPool, and a caller can ask for a connection to be opened ahead by setting mOpenOnly on a request and calling nHttp::Get. Where the platform cannot do that, the real request opens its own connection. The risky path is the pooled request that follows redirects. A connection handed over ahead, or one the server closes after answering, might be reused in the wrong place. That place could be a hop on the same server, a hop on a different server, or a chain of redirects. I still need to confirm in the pool code how a pre-opened connection is matched to a destination. My guess is that it is probably handed to the first request or hop regardless of host and port, or kept after the peer has closed it.

The fix belongs in the client and pool code. A pre-opened connection should be used only for the address it was opened to. A hop to another address must open a genuinely new connection, and a connection the server closed must be detected so that the body is read to its end rather than cut short. I would rather match on the destination than drop ahead-opened connections whenever a redirect happens, because dropping them throws away reuse for same-server redirects.

The test should cover four paths: a direct path, a same-server redirect, a cross-server redirect to a second cLoopbackServer, and a two-step chain. Each path runs twice, once with a connection opened ahead and once without. Each run checks kResultOk, status 200 and the exact body, with a total timeout so that a hang fails the test instead of stalling it.